The HTTP transfer tests have become hard to read. Two of them are table-driven, and their bodies branch on the row: the header-and-body test switches on whether a Range header is sent, and the TLS test switches on whether the certificate is trusted. Each test ends up checking two different behaviours behind a flag, so a failure is harder to place. I want each test to state a single behaviour plainly: a whole-file fetch that returns 200 with the full body, and a refused untrusted certificate. Cases already covered by other tests should go rather than be repeated here.

Today `readsHeaderAndBody` takes `size`, `from` and `status` from a data table with two rows. One row is a whole-file fetch with `from` set to -1. The other sends `Range: bytes=60000-` and expects a 206. The body builds the extra header conditionally, then clamps `from` with `std::max`. It checks the status by slicing `mid(9, 3)`, derives the expected Content-Length as `size - from`, and compares the body to `bytes.mid(from)`. `httpsIsVerifiedTls` works the same way. It takes a `trusted` flag, adds the CA certificates only when the flag is set, and then has two separate blocks of assertions: one for a successful "secret" body and one for the failure text and an empty peer log.

The trouble is structural. A test whose assertions fork on a data column is really two tests sharing setup, and a failure report shows only the row name. The slicing and clamping exist only so that one body can serve both rows, and they make the simple case read worse than it needs to. The resumed-range case also overlaps with the resume tests in the download suite. Those build real 206 answers with Content-Range against `kSize`, `kCut` and `kResumeFrom`, so the transfer's handling of partial content is probably exercised there more thoroughly, through the code path users actually hit.

My plan is to narrow each test to one behaviour instead of splitting every row into its own slot. `readsHeaderAndBody` becomes a fixed fetch of 100000 random bytes. It asserts that the headers start with "HTTP/1.1 200 ", that Content-Length equals `bytes.size()`, that the remote host is 127.0.0.1, and that the body comes back whole in reads no larger than 1024. Checking the full status prefix is tighter than the `mid(9, 3)` slice. The TLS test becomes `untrustedCertificateEndsTheTransfer`. It never calls `addCaCertificates`, and it keeps the assertions from the failing branch: the headers are a bare "\r\n", the failure starts with "The server's certificate could not be verified: " and mentions the "SHA-256 fingerprint", and the peer saw no lines, which shows the request was never sent. I'll shorten the comment above it to match.

Dropping the trusted row removes the only place in this file that reads a body over verified TLS. Before I do that, I need to check whether another test fetches over https with trusted certificates. If none does, that path would lose coverage, and I'd rather keep a small test of its own than fold it back into a branching one. `m_cert` is still used for the server configuration, so the fixture stays.

Beyond the two tests themselves, the edge cases mostly disappear. There is no -1 sentinel any more, no clamp, and no row where Content-Length depends on an offset. The 1024-byte read limit and the remote-host check stay exactly as they were, so the chunked-read guarantee is still pinned.

The same cleanup fits nearby tests. In the download suite, the repeated sandbox, view and update setup can move into a small rig, and the resume constants can become named values shared by the data table and the lambda. In the WHOIS test, `rirTable().mid(0, 6).size()` compared to 6 adds nothing that `FindRirEntry` and the server check don't already cover, so it can go. What the remaining tests must pin down: a plain GET returns 200 with the exact length and body in bounded chunks, and an untrusted certificate stops the transfer with a readable reason before any request bytes reach the server.